Under Wine, once a Disto line has been opened and closed, the program can hang, or free memory that is already freed, the next time it loads a library with thread-local data. In practice this is the relay card's driver, loaded when a bridge-site window is created. Opening, using and closing the line must leave the process's thread bookkeeping as it found it, so that later library loads behave normally. A test in the serial-port suite should prove that repeated line lives, with and without bytes arriving, leave no such leftover threads.

Today the watch thread, Surveillance_Port_Com, creates its own event and sets the comm mask to EV_RXCHAR. It then loops on an overlapped WaitCommEvent, waking on either that event or Arret_Surveillance. Ferme_Port_Com clears the mask with SetCommMask(…, 0) to end the pending wait. Under Wine, each such wait that does not finish at once is served by a thread of Wine's own, and that thread ends without the loader being told. Its block stays in the loader's list of threads. The next thread created gets the same block, the list becomes a loop, and the next library with thread-local data that loads either hangs or double-frees. The failure shows up far from its cause, which is why it surfaced at bridge-site window creation.

Under Wine, any pending WaitCommEvent brings in that Wine thread. Tuning the mask or the wake-up handling therefore doesn't help; the only cure is to stop waiting on the line's events at all. I'm turning the watch thread into a periodic look. While Ligne_Ouverte holds, it calls Efface_Erreurs on the handle and then waits on Arret_Surveillance for PERIODE_SURVEILLANCE_MS. ClearCommError clears the device's error state after a reception while leaving the bytes in the input queue for the reads, which is what the watch thread is actually for. The stop event still ends the wait at once on close, so shutdown latency doesn't grow.

A lot falls away with this. There is no private event, so the failure branch with its Boite_Message and the boite_message include go. SetCommMask is no longer called in the thread or in Ferme_Port_Com, and the Fin_Surveillance helper is removed. I still need to check that Id_Thread_Surveillance is cleared on the thread's exit some other way, because Attend_Fin is handed its address. The comment in Ferme_Port_Com about clearing the mask has to go too.

The existing tests need their wording updated: the thread now looks at the line periodically rather than blocking on it. WatchThreadIdlesWithoutTurning remains meaningful. A 100 ms period should keep processor use well under its bound of 0.1 s in 2 s, though I'll confirm that when I run it.

The new test must pin the real fault: threads made without the loader hearing of their end. I'll load a small helper library, named by TV_FILS_SUIVIS, before any line is opened. It exports Fils_Suivis, which reports how many threads the loader announced arriving and how many departing. The test runs three lives of the line, each open, a measure of 2.5, then close. It duplicates both thread handles and requires that both end within DELAI_FIN_SURVEILLANCE_MS. It then compares arrivals minus departures with the previous life. The first life serves only as the reference, because the process may start a pool of its own once and keep it. A life that leaks a Wine-served thread shows up as a growing difference, and the message reports how many threads were made and how many ended.

Running the line three times in quick succession stresses the simulator. The program reconfigures the pseudo-terminal within a millisecond of reopening it. A simulator that answers settings changes only after its main loop's other work can refuse the new configuration now and then. So the simulator probably needs a dedicated reader thread, at real-time priority where the system grants it, that answers settings changes immediately and hands the data bytes to the main loop under a lock, waking it through a pipe. Its stop flag then has to become an atomic that both threads read.